The check that reports code writing the certificate parts (`ZeugnisTeile`) or the Legasthenie/LRS flag bytes in a pupil's raw record seems to catch only the plain, direct forms. Many real ways of writing them may slip past unreported: an alias, pointer, lambda capture or iterator; a loop over every part; an enum or macro index; `back()`/`last()`/`replace`; standard algorithms; and `memcpy`/`memset`/`fill_n` ranges that cover a flag byte. Each of these must be reported. Pure reads, and writes to other bytes, must stay quiet, so the check can be trusted without drowning in noise.

The test input for this check ends today with `lesen`, which stores the raw bytes back with `setRoh` and then writes one byte of `daten`. Each case in this file shows the check what it must name and what it must leave alone. As far as I can tell, the cases so far are direct subscripts on `g.ZeugnisTeile` or on the raw `QByteArray`. That is the easy part. A checker that only matches those forms would miss most of the ways the parts and flag bytes really get written.

So I am adding one function, `weitereUmwege`, that writes them in every indirect way I can think of. Each write that must be reported carries the same `// benannt` marker as the other expected hits, either on its own line or on the line where its alias, pointer or loop begins. For the parts, the cases are references made with `auto&`, `QStringList&` and `decltype`, and a pointer to the array. There is a lambda init-capture, an iterator loop, an index loop over the whole size, and a loop over `teile`. Indexing uses the enumerators `TeilLrs` and `Zeugnisteil::TeilLegasthenie`, with the values 26 and 25. The rest are `at`, `back`, `last` and `replace`, then `std::fill`, `fill_n`, `copy` and the `ranges` forms of `fill` and `copy`. For the bytes, the cases are a `const int` holding 267, the macro `LRS_BYTE` for 268, and the enumerator `LegasthenieByte`. Then come `memcpy` starting at 267, `memcpy` from 260 for 8 bytes, `memset` through the named index, a `char*` taken at 268, and `fill_n` from `begin() + 267`.

A fixture of positives alone would reward a checker that flags everything touching the array or the raw bytes. That is why the second function, `nurLesen`, matters just as much. It reads the parts through a `const auto&`, and reads indices 0 to 4 in a loop whose bound is a constant. It copies the parts out into `kopie`, so the parts are the source and not the destination. It takes `back()` by value. It writes byte 12 through a constant `j`, copies 3 bytes at 100, and takes a `const char*` at 268 through `constData()`. None of these may be reported.

The boundaries need the most care. `memcpy` at 260 with length 8 ends at 267, so it covers the flag and must be named. `memcpy` at 264 with length 3 ends at 266 and must not be. A checker that compares only the start offset, or that is off by one on the end, fails one of the two. The same goes for constant indices. `i` with the value 267 must be resolved to a flag byte, and `j` with the value 12 must not. The two `fill_n` calls and the `std::copy` into `g.ZeugnisTeile.begin()` test whether the checker knows which argument is the destination.

The checker itself will probably need real work before it passes this input. It has to follow aliases and pointers, resolve enumerators, macros and const locals to numbers, and know the write side of each algorithm. That code still needs a look. I am not assuming which of these it handles today. The needed headers for `std::array`, `memcpy` and the algorithms should also be checked in this input's includes.

The test should hold both sides exactly. Every `// benannt` line in `weitereUmwege` is reported once, at that line. In particular, the `*flagge` write is reported where the pointer is taken, and the `*it` write where the loop begins. Nothing in `nurLesen` is reported at all.